The hand history cannot tell where a hand was played. It does not record whether the hand was played at the account's own table, in a drill, or at a practice table, and it does not record which pay table was used. With practice tables that pay differently, a practice hand would read as an ordinary account hand at the game's pays. Every recorded hand should carry how it was played and the pays of its table. Files written before this should read as account hands at the game's pays.

Today a HandRecord holds the cards, the holds, the category, the pay and the two expected values. RecordProblem checks the session and player numbers, the cards and the hold masks, and nothing else. The hands table has no column for the mode or the table. Practice play at another pay table is arriving in TableHand, with its own balance and a SettledHand marked as practice, so the record has to say both things. Without them, the history reads every hand as account play at the game's table.

I am giving HandRecord a mode string and a pays string. The mode defaults to account. The pays default to the game's table written as text. I am storing the pays as ten numbers per unit bet, separated by commas, rather than as an id for the table. The text is readable in the file and still means the same thing if tables are added or renamed later. PaysText divides each entry from 1 up to kCategoryCount by entry 0. It writes whole numbers plainly and writes fractions with precision 12. It guards against a zero unit with max(table[0], 1). RecordProblem then refuses a mode other than account, drill or practice. It also refuses pays that are not exactly ten fields, where each field starts with a digit, parses completely with strtod and is no more than kMostPay. The NaN-safe comparison !(value <= kMostPay) also catches a result that is not finite.

The schema moves to format 2. New columns go last, added with ALTER TABLE and defaults, so old rows become account hands at the game's pays without being rewritten. user_version is set once from kSchemaVersion. Tests should pin the game table's text "600,200,25,16,10,4,4,3,2,1". They should also check that a fractional pay is written with its decimals. RecordProblem should reject an unknown mode and reject pays with nine fields, eleven fields, an empty field, a leading sign or a trailing comma. A format 1 file should open and read its old rows as account hands.